Both editors' main windows are called FrmEditor, which says nothing about what they are. The party editor's and the item editor's also share that one class name in different namespaces. The windows should carry descriptive names, and every program, test, benchmark and screenshot tool that builds one should keep working under those names.

This screenshot program includes "party_editor/window/frm_editor.h". It calls Vessivar::FrmEditor::setUpApplication(), builds a FrmEditor, shows it and waits for it to be exposed. The party window is being renamed to PartyWindow, and its header is becoming party_window.h. Ombrith's window is becoming ItemWindow under item_editor/window. Each caller has to follow the rename. This file only needs its include and its two uses of the type changed. What it does stays the same: show the window, wait for exposure, grab the picture.

A compatibility alias named FrmEditor would keep old callers compiling. I'd rather not keep one, because it would let the vague name live on. Other callers are moving as well: the benches, the fuzz harness, the shared window test, the editor main and the test helpers. Some of them also pick up new header paths for dialogs.h, state_file.h and editor_main.h under common/widgets and common/core. The real check is a full build of both the party and item configurations, plus one run of this scene to confirm it still produces its image.